Each frame of the monitor view draws the visible rows in pieces. It copies each row's text image, fills the background to the right of the text span by span, and then paints the scroll bar's track strip by strip over every row. Scrolling a full view therefore does many small fills per frame. Drawing a frame should cost less, and the output should look the same as it does now.

Right now rowImage sizes each row image to its ink: inkRight plus m_inkMargin, capped at the viewport width. In drawPicture, for every row, the code copies that inked part, fills the rest of the row with the background, and then calls drawBar, which fills the track and then the thumb. Fills under the renderer's clip go span by span, so these per-row fills are probably where the frame time goes.

I'll make each row image as wide as the viewport and paint the track into the row when it is rendered. A frame then copies each row whole and only draws the thumb over it. RowStyle gets a bar width and a track colour. Both have to go into operator==, so that a change in either one invalidates cached rows. MonitorSurface fills them in both row() and layOut(). The thumb moves with every scroll, so it stays out of the cache. Gaps between rows still need the track drawn in drawPicture. Keeping the narrow-row fill there is harmless. A test should check that a rendered row's image is style.width wide, that with a bar width set its rightmost barWidth columns are the track colour, and that with a bar width of 0 no track is drawn.